Several device-root integration tests each carry their own copies of the same helpers. These are the exit-status translation, the CMake install into a temporary device root (sometimes with the test_fixtures component too), the routine that feeds lines to the home screen and waits for an echoed marker, and the loop that drains a program's output before collecting its status. The copies have already begun to drift in small ways. I want a single shared implementation that these tests use, so that a fix or a timeout change lands everywhere at once and new tests don't copy the code again.

Today this test file defines a file-local exitCode that maps an optional wait status to -1 when the deadline passes, to the exit code when the process exits normally, and to 128 plus the signal number when a signal kills it. SetUp builds a shell command running cmake --install into root_, once with no component and once with --component test_fixtures, and asserts that std::system returns 0. The fixture also has a static play that writes lines to the springboard, then writes "echo marker" and waits 60s for that marker. runSettings writes the script to a file, starts the preferences program with --ios 6.x, --device, --script and --quiet, reads lines until a 30s read times out, and returns exitCode of waitExit(30s). The lock-screen test and the stores test copy most of this. The stores test installs without the fixture component.

I'll move these into a shared DeviceRootProcesses header in testing_support, alongside ChildProcess, and leave each fixture as a thin caller. installInto gets a boolean for whether to add test_fixtures, because the stores test needs the base install only. I'm keeping play and exitCode under their current names through using-declarations so the test bodies don't change. runToEnd takes over the drain-and-wait loop. I'd rather have free functions than a shared base fixture. The fixtures differ in their other members, and free functions also let runSettings-style helpers stay local.

The helpers must keep their current behaviour: -1 for a missed deadline, 128+signal for a killed process, the 30s and 60s timeouts, and a nonzero install status turning into a visible failure. Since the assertion becomes ASSERT_TRUE on a bool, installInto should probably print the command it ran so the context isn't lost. The existing tests serve as the regression check. A small unit test of exitCode's three cases would be worth adding.